The editor pane's picture, selection and decode-ahead live in hidden global state behind loose functions, and loading a picture both decodes it and shows it in one call, whatever thread runs it. The editor should become one object owned by the main window, used only from the window thread, with decoding kept apart from showing so workers only decode. The timing program that measures loading, painting, selection moves and save-and-go-on has to follow that rework and keep measuring the same things, so its numbers stay comparable.

This timing program drives the editor through the old free functions. Each run times LoadEditorImage on the picture, marks the load finished with SetEditorReady, times two repaints, sets a 3000-wide selection with UpdateSelection, and then times a series of eight-pixel X moves, keeping the worst one. Afterwards LoadEditorImage(nullptr) empties the editor, and SaveAndGoOn, when decodeAhead is false, calls PrefetchEditorImage(nullptr) before each save-and-next step to throw away the picture decoded ahead. Once the editor is an object, none of those functions exist, so the program has to reach the editor and use its methods.

I get the editor once per run with PictureEditor() and hold a reference. Loading is now two steps: DecodePicture on the path with the editor's Request(), then Show of the result. I time both inside one lambda so the load number still covers decoding plus showing, as it did when one call did both. Timing only Show would make loads look cheaper and break the comparison with earlier measurements. SetReady replaces SetEditorReady, and UpdateSelection becomes a method on the editor. The lambdas now capture the editor by reference alongside worst and step, which works because the reference lives for the whole run. Emptying becomes Show(nullptr), which by its contract only empties the editor. Dropping the decode ahead becomes DecodeAhead(nullptr). I also need the picture_decode header for DecodePicture.

The other callers change in the same way. The window tests show pictures through Show and DecodePicture, and read the crop from the editor. The load and save tasks take a decode request and the decode ahead, and decode on the worker. In this program, the thing to check is that the same quantities are still timed. A load should include the decode. With decodeAhead false, the decode ahead should still be dropped before every step, so that the two save-and-go-on series still differ only in whether the next picture was decoded ahead.